The comparison of laws and targets reports, at each turn speed, the best gain's capture rate, using the same engagements that picked that gain. Picking the highest of many rates and then quoting it biases the figure upward, so a law can appear to reach 99 % when it does not. The threshold test is also a bare point-estimate check. The report needs an unbiased figure for the chosen gain, and "reaches 99 %" should take statistical uncertainty into account. The text on standard error, the CSV and the picture should say how the figures come about.

Today a Comparison holds one SweepResult per law and target. BestGain::of picks the gain with the best capture rate at a turn speed, and the picture, the CSV and smallestReachingTurnSpeed(const SweepResult &) then read that same cell. reaches() checks that captured × 100 is at least ReachedPercent × engagements. The cell chosen as the maximum of many noisy rates is exactly the one whose rate is most likely inflated. So both the reported rate and the "first turn speed that reaches 99 %" lean optimistic, and the threshold test gives no margin for sampling error.

The fix I want is a split between selection and estimation. Each cell runs twice on independent engagements of the same size. The selection uses the sweep's own streams and chooses the gain. The estimate uses streams of its own and measures the chosen gain. In the constructor I build a second Grid for each section through Grid::create with Pursuit::StreamKey::EstimateCell, using the same outer and inner axes, settings and matchup. That keeps positions aligned and gives independent randomness. The code offers another route: re-running only the chosen gains after selection. That would need a second phase in the job runner and shard plan. Doubling the cell list keeps one job list and one shard plan that deal out everything, which the class comment already promises. The estimate cells come after all the selection cells, so cellCount() becomes m_cellCount times two for a comparison, while m_cellCount still counts one set. locate() takes the index modulo m_cellCount, and a new sectionOf picks m_sections or m_estimates by which half the index falls in. The const and non-const cell() share one path through as_const. ticksRun sums both sets. The mutable section(int) accessor goes away in favour of sections() and estimates().

For reporting I add ChosenGain::of(run, sectionIndex, turnIndex). It holds the BestGain from the selection plus pointers to the chosen cell in each set, and the estimate's cell is the one to report. smallestReachingTurnSpeed now takes the Comparison and a section index and tests the estimate. reaches() changes meaning: the lower end of the 95 % Wilson interval must be at least ReachedPercent. A cell with 99 of 100 captures therefore no longer counts. This is deliberately stricter. A cell with zero engagements, or no interval, must still not reach.

The wording must follow. The painter's subtitle was hard-coded about "the law's best gain". It now takes a string from pictureSubtitle, and drawLaw draws the estimate cell through ChosenGain. chosenGainMethod gives one shared phrase for the report, the CSV and the picture. reachedReport builds the standard-error text, which probably used to be assembled by the caller, so that caller and the CSV writer still need a look. The include of QString is needed for these declarations.

Edge cases: when isComparison() is false, the count factor stays one. m_estimates is still filled in that case, since the constructor builds one per grid either way. I should check that a single-section run never hands out estimate indices. Cell indices in checkpoints or shard files also double, so anything that persisted cell counts needs a look.

Tests should pin down several things. First, that reaches() follows the Wilson lower bound, not the point rate, at several engagement counts. Second, that the estimate cells get different streams from the selection cells at the same position. Third, that smallestReachingTurnSpeed reads the estimate: a selection cell that looks perfect but an estimate below the bar must not count. The existing CSV test should still name each gain by its law.